A remote log window that the workspace reopens on restart comes back with its viewing state lost. In particular, the minimum severity chosen for the window is not restored. Restoring a remote log should bring back the window exactly as the user left it, the same as a locally opened file. The existing test should prove this.

The test for the remote log command currently waits until the frame shows three rows, with the third row's text equal to "appended". It then calls start() again and checks that the frame is found again, that it reaches three rows, and that the recent remote logs list holds the name. It never changes any view setting before restarting, and it never shuts the app down, so it cannot tell whether per-window state survives. I want to set a minimum severity of 2 through the frame's view(), call exit() so the workspace is saved, then start() and expect the restored frame's view() to report 2. That needs the ChildView header for setMinimumSeverity and getMinimumSeverity.

The comparison of getText() with "appended" probably only works if getText returns something comparable to a literal, and a raw character pointer would compare addresses. Wrapping it in std::string makes it compare by value. Whether severity actually persists for remote logs depends on how the workspace saves frames, which I still need to check.